The Windows HID backend is built with a fixed vendor/product filter: the maker's vendor ID and the target product ID. A device list for a sibling product, given its own product ID, gets that product's interfaces listed without capabilities or serial number. Listing should ask for the IDs the caller wants, so every product's list can find its own boxes.

Today `SetupApiHidBackend` takes a `HidInterfaceWanted` predicate in its constructor, stores it in `m_wanted`, and `Enumerate()` passes it to `WalkHidInterfaces`. `PlatformHidBackend()` builds the single static backend with a lambda comparing against `kMakerVendorId` and `kTargetProductId`. So the one process-wide backend is tied to one product. A list built for `kSiblingProductIdC` still goes through that walk, and its interfaces come back without capabilities or serial. The cause is that the filter belongs to the backend instance when it should belong to each call.

I can't keep one static backend per product ID, so I move the IDs into `HidBackend::Enumerate(vendorId, productId)` and let `WalkHidInterfaces` take the pair directly. The backend then has no state, the `DeviceIds.h` include goes away, and `HidInterfaceWalk.h` moves from the header into the .cpp. Every other backend and wrapper has to follow the new signature: probably the simulated bus, and the recording backend in the device-list tests. There, listing should return only interfaces matching both IDs. The tests should pin down three things: a same-vendor/other-product or other-vendor/same-product interface is left out, each wine device is found under its own pair, and the device list hands the bus the maker's vendor ID with its own product ID.